When the gRPC stub handles a Read, the returned result still holds the data bytes, and the same bytes are also handed over in a separate buffer. The payload is duplicated in memory. The data should reach the caller only through the buffer, with the result carrying just the reply's other fields.

Today the stub's Read path returns an outcome with three parts: an error, a `data` buffer whose accessor yields the payload, and a `result` that is the whole reply. The test pins this down by comparing `outcome.result` against the full `row.reply`, data field included. So every read keeps the payload twice: once in the buffer and once inside the ReadResult message. For large reads that doubles memory and is pointless work. I want the stub to move the data out of the reply rather than copy it, probably by releasing or swapping the field into the buffer and then leaving it cleared on the result.

The stub-side change still needs a look. For the test, I keep the check that the buffer's `FetchString(-1)` equals `row.data`. The result should now serialize identically to a copy of the reply with `clear_data()` applied, so the other fields must survive. I also rename the test and add a comment stating the contract. Rows with empty data are still covered by the same comparison.